One SMDR call line or recording message that cannot be stored stops all intake. The timer puts the failed item back at the front and tries it again every two minutes, so every call and recording behind it waits, possibly forever. Received call lines also live only in memory, so they are lost when the program is killed. Instead, an item that fails should step aside while the rest is stored. It should be retried later and, if it keeps failing, moved out of the way where it can be looked at. Lines waiting at a crash should be stored once on the next run.

Today `TMVerificaTimer` first sets the busy interval. It then takes the first entry of the pending `QStringList`, trims it and hands it to `adaugaapel`. On `Retry` it prepends the line again and returns, so the 120-second interval stays and the same line is first again next time. Messages work the same way: the folder listing is sorted by name, `Adaugamesaj` gets `names.first()`, and on `Retry` the code just returns. One bad item therefore blocks its whole queue, and a bad call line also blocks every recording, because the message branch only runs when the list is empty. The pending list is a plain in-memory list, so lines that arrived but were not yet stored are gone after a kill.

I am replacing the list with a journal object, `SmdrJournal`, that keeps pending lines on disk and also keeps "held" lines that failed. Held lines carry the decision made so far and the times of the first and last attempts. When the head line fails, it is held with `decision.resumed` set and goes behind the others. If the journal cannot write even that, it stays first. I pass a `keep` callback into `adaugaapel` so each decision reached during an attempt is saved before the next step. A line tried again after a crash or a failure then reuses its earlier matches and should not store the call twice. For messages I keep an in-memory map of names that failed, with their first and last attempt times. On each tick I drop any entry whose file is no longer in the listing.

The order matters. Fresh journal lines come first. Next come messages that have not failed, then failed messages whose retry is due, and held lines come last. Recordings go before calls that are retried because a retried call searches again for its recording, so giving the recording its chance first helps that search. An item that keeps failing past `SetAsideMs` is set aside. A message goes through `m_scan.setAside`. A call line is appended to a failed-calls file in the recorder's failed folder, and an event is logged with the path. If that write fails, the line stays held and is tried again, so nothing is dropped silently. I also add an injectable `Clock`, which defaults to the current epoch milliseconds, so the retry and set-aside timing can be driven in tests.

The interval rules need care. The busy interval is still the default, so a tick that only retried something waits two minutes. After a call line fails, I switch to the short interval only when `othersWait()` reports more journal lines or a message file that is not in the failing map. The idle interval is set only when nothing is failing, nothing is held and the messages folder exists. Otherwise a stuck item would put the timer to sleep on the long idle period.

Edge cases: the messages folder may be missing, in which case I treat the listing as empty and still work through held lines. A held line can come due while fresh messages exist. A message can be deleted by hand while it is in the failing map. The set-aside write can fail partway. The exception path keeps the 120-second interval, as it does now.

The constructor signature changes to take the journal, so whoever builds the dispatcher has to pass it, and `adaugaapel` needs the decision and callback parameters. `RecorderScan` needs a public `setAside` and `FailedFolder`. Tests should pin down several things. A failing line must not block the lines behind it, and after `SetAsideMs` it lands in the failed-calls file exactly once. A failing message lets other messages through and is set aside after the time limit. Recordings are taken before a retried call. The lines written before a kill are stored exactly once on the next run, which is what the end-to-end kill test checks.